The step that copies a model and points it at a target page, slot and sub-page is written out twice: once for filter exchange and once for the equaliser fit. The copies could drift apart. I want one shared way to get "the model as the curve code sees a given page", used by both, with no change in behaviour.

Right now this file defines TargetModel(model, FilterTarget) out of line. It copies the ParamModel and sets state.CurrentPage, CurrentMode and EffectSubPage from the target. The equaliser fit code has its own TargetModel that takes FitOptions and has the same body. Both feed ResponseCurves, so they must agree on which fields get set. A separate shared helper, ModelShowingPage(model, page, slot, subPage), is going into params/page_model.h. Taking plain values instead of either options struct keeps it independent of both.

In this file I drop the out-of-line definition. The header keeps TargetModel's name and comment as an inline wrapper that forwards target.page, target.slot and target.subPage, so existing callers here compile unchanged. The fit code calls the helper directly with options.page, options.slot and options.subPage. The helper still needs a check that it copies the model and sets exactly those three fields. A test should pin this down by building curves from both paths for the same page, slot and sub-page and comparing them.